The command sweep never runs a row on real volumes that contain NaN, +Inf or -Inf voxels. Those values occur in real data, and a command that reads voxels can crash, hang or write garbage when it meets them. The sweep should give this state to every row that actually reads or writes image-layer voxels. Rows that do not touch voxels would only repeat the same work, so they should be skipped. The report should say how many rows got the state and list the rows that did not, so that any gap can be seen.

Today, once a row has a base state that got past its checks, the sweep runs it on a fixed set of edges: tiny, constant, empty-ROI, huge and so on. The run on real-valued volumes only tells whether a result was made. Nothing in the runner knows whether the command touched image voxels at all. Adding a NaN/Inf edge to every row would add one more edge run for the many menu rows that never read voxels. So I need a reliable per-run signal: did this run read or write image-layer voxels?

I want that signal in SweepReads.h, behind a VoxelReads() singleton. The idea I'm taking is page protection. While the state is built, the voxel blocks are allocated page-aligned and whole-page, so that pages can be watched without catching neighbouring heap data. A watch then records any touch by any thread, or by the kernel in a write() syscall. Instrumenting voxelValue is the alternative, but it would miss direct pointer access, other threads and kernel copies, so the heap route is the honest one. This binary already interposes malloc, calloc and realloc to note the largest request. Inside those hooks I can route allocations to aligned_alloc when AligningBlock says the state is being built. I must also intercept free, and realloc's old block, so that a freed watched block stops being watched. The tracker is then told through FreeingBlock. A deleted layer must not count as a read, even when glibc perturbs freed memory. calloc needs the overflow value kept aside, so that SIZE_MAX is never aligned.

Painting is a false positive. A view drawing its layers reads voxels on every Paint event, and that is not the command's read. So the worker needs its own QApplication subclass whose notify brackets Paint events with PaintBegins/PaintEnds while watching. startSweepApplication has to create that subclass before twk::shelltest::app() can create a plain one, and it falls back to the offscreen platform.

In runOnce, blocks are aligned only around buildState, and only when watchReads_ is set. The watch starts just before action->trigger() and covers all documents. It ends after deferred deletes and processEvents, so late work still counts. OUTCOME.readVoxels defaults to true, so a run that was not watched or not made errs toward giving the edge. In runRow I set watchReads_ only for the real-valued run. EDGE::Undefined runs only if that run read voxels, and it uses madeOnReal as its expectation, since it is real data. A "Q" line reports the decision. The driver collects the given and not-given sets, and runSweep prints the count and lists the skipped rows. The header comment of the file should describe the new state.

Edge cases: a layer created after alignment stopped cannot be watched, so Read() must then answer true. ROI layers are excluded. The kernel maps pages around a touched one, so a volume larger than that is needed to show precision. Memory written into a freed block must not register.

The test should build a document while aligning: a series, a 3D volume, an ROI and a 64×64×32 volume. It then checks Read() for a set of touches. Nothing, the ROI and a bare repaint should not count. The last slice, the last time point, the last voxel of the large volume, a write, another thread, a kernel write(), and a read before or after a paint should all count. Voxel values must be unchanged afterward, except the one written, which must stay written. Deleting a layer under M_PERTURB must not count unless it was read first. A later-appended layer should make Read() true. Under ASan aligned blocks are unavailable, so the test skips there.